When a biaxial bending check governs under high shear, the largest-moment row of the section-resistance report puts two blanks before the "=" in its label. The smallest-moment row puts one. Only the low-shear largest-moment label has always had two blanks. The high-shear label should have one blank in both rows, so that report text is consistent and matches the worked-by-hand expectations.

At present `BendingRow` builds the biaxial label as "IR = [term]^a + Mz,Ed/Mz,Rd" followed by "  = " when `largest` is set and " = " otherwise. It never looks at `highShear`. For the high-shear term My,Ed/MV,y,Rd, that gives the largest-moment row a double blank that the smallest-moment row lacks. I want to keep the long-standing two-blank spacing for the low-shear largest case, because existing rows and tests depend on it. So I narrow the condition to `largest && !highShear` and comment why. I don't normalise everything to one blank, because that would change established output.

The test adds a hand-worked class 1 high-shear row with a positive Mz of 1.5e6 and VEd 48000. The shear ratio is 48/60 = 0.8, so rho = 0.36 and MV = 50 − 0.36 × 21.3 = 42.332. The ratio is then (30/42.332)^2 + 0.15 = 0.652. The row pins the exact label with its single blank, the numbers string "[30.0/42.3]^2 + 1.5/10.0 = ", the ratio, and the ending " <  1.00 ( 2/3000 mm; Ch 6.2.5/6.2.9)". The existing low-shear rows keep checking that the double blank survives.